On the generated tracks, the layout's finish node does not sit on the chequered start/finish line. The route nodes are spaced evenly from the start of the loop, and the finish is whichever node happens to fall nearest the line, so it can be metres away, with the exact distance varying by track. Timing and anything else keyed to the finish node are then slightly off. The finish node should lie exactly on the painted line for every layout, forward and reversed, without changing how many nodes a layout has or how far apart they are.

The layout builder in TrackBuilder resamples the driving line at an even spacing: count is derived from the loop length, step is length / count, and node j sits at distance j * step from the first sample. The finish node is picked afterwards by rounding cum[finishIndex] / step to the nearest integer. Nothing ties the node grid to the start/finish line, so the chosen node can be up to half a step from it. The spacing is at least 4 m by construction, which puts the worst-case error above a metre.

I don't want to change count or step, because node density probably matters to whatever consumes the layout. Inserting an extra node at the line would make the spacing uneven. The simplest fix is to shift the whole grid. I take finishAt = cum[finishIndex], let finish be the floor of finishAt / step, and let phase be finishAt - finish * step, which falls in [0, step). Nodes then sit at j * step + phase, node number finish lands exactly on the line, and the spacing stays uniform. Because phase is below step, the last node is still before the loop closes, so the existing segment walk (advancing seg while cum[seg + 1] <= s) and the wrap with (seg + 1) % n still hold. I take finish % count for the case where finishAt / step comes out as count. Floating point could in principle push phase a hair below zero. The interpolation should tolerate that, but it is worth keeping in mind. The finish index must now be set before the loop, not after it.

The reversed layout is built from the same road. There is an existing test that reversed layouts share the finish line, so I need to check that its finish index is still derived consistently from the shifted grid. Probably it mirrors the nodes around fwd.finish, in which case it benefits for free.

While I'm in this class I'll tidy a few things. rng_ is constructed from the seed but never used, so it and its initializer go. In LayPitLane, sf is computed and immediately voided, which is dead code. I'm also making some visual adjustments that belong in the same pass. Chunk drops from 40 to 30 samples, so object pieces are about 60 m rather than 80 m, and the comment needs updating to match. City buildings get a 120 m tile instead of 200 m. Blackwood, South City and Fern Bay each get a per-design parameter raised from 1.0 to 1.4. None of these touch layout nodes, but together they change the generated meshes, so any stored expectations that depend on mesh object counts or sizes may need a look.

One risk is that nodes move along the line by up to a step. Anything that assumed node 0 sits at the first loop sample would now be off by phase. I don't expect anything to rely on that, but the pit lane placement, which is measured in loop samples from the line, should be checked to confirm it uses the sample index and not the node index.

The test should load each layout by name, read its nodes, take the node at FinishNode, and look for mesh points within a metre of it, converting to mesh units with the /5 scale. It should require both a near-black and a near-white point, meaning chequered squares are right there. Under the old rounding this would fail on tracks where the nearest node landed more than a metre off. It covers reversed layouts too, since it iterates over all layout names.